The method that builds the posting preview's tables is one long function. Five tables (by owner, entries by tenant, balances by tenant, returns to record, rows not posted) are defined inline as large lambdas, and the tenant-name lookup is written out twice. Reading, reviewing or changing any one table means working through all of them. The goal is for each table to be defined on its own and for the tenant lookup to be shared. The captions, column headers, cell text, row counts and table order must stay exactly as they are, and a refused preview must still show no tables.

Today `PostingPreview::tables()` returns an empty vector when `refusal_` is set. Otherwise it pushes five `Table` values in a fixed order: "By Owner", "Entries by Tenant", "Balances by Tenant", "Returns to Record" and "Rows Not Posted". Each one is a caption, a header list, a row count and a cell lambda. The lambdas capture `plan` and `payments`, which are local references to `plan_` and `payments_`. The entries lambda also captures `this` so it can index `entriesByTenant_`. A local `tenantOf` lambda runs a `lower_bound` over `plan.tenants` by `tenantID`. The entries and returns tables capture it by copy, and each repeats the same null check to get a name.

Nothing is broken in how the tables behave. The trouble is structure: about 150 lines sit in one body, the cell logic lives in deep nesting, and the lookup is repeated. I plan to move each table into its own free function in the file's anonymous namespace, next to `notPostedReason`. Each function takes exactly what its cells need: the plan, plus the payments for the entries and not-posted tables. The entries table also takes its row order as a parameter, a vector of indexes into `plan.entries`, so it no longer has to reach into the preview's members. I will also lift the lookup into a namespace function `tenantIn`, with a small `tenantNameIn` wrapper that returns an empty string when the tenant is missing. `tables()` then becomes five calls.

I could have kept the lambdas and only hoisted `tenantOf`. That removes the repetition but leaves the body just as long. I could also have made the builders private members. Free functions that take their inputs explicitly make each table's dependencies visible, and they add nothing to the header.

Lifetime is the point that needs care. The returned cell functions capture by reference the plan, the payments and the order vector passed into each builder. That is safe only because `tables()` passes the members `plan_`, `payments_` and `entriesByTenant_`, which live as long as the preview. This matches today's behaviour, where the lambdas already referred to the preview's members through `this` and local references. Any future caller that passes a temporary would leave the cell functions dangling, so the builders should stay private to this file. The `lower_bound` lookup still depends on `plan.tenants` being sorted by `tenantID`, and an ID with no match still gives an empty name. The not-posted "Tenant Name" cell keeps its handling of a leading ", ". Its "Why" cell still appends the note text only when the reason is `Note` and the payment carries a note. The refusal path returns `{}`, which is the same empty vector as before.

Apart from that, I am only reflowing the `make` signature onto fewer lines, with no change in meaning. The header should not need any change, because the builders are internal and the `Table` type is used as it is now. I still need to check that `balance`, `money`, `shortDate`, `shownTid`, `shownName` and the other helpers are declared above the new functions in the file, since they are now used earlier than before.

A test should pin down that a refused preview yields no tables, and that a normal preview yields the five tables in order with their exact captions and headers. It should check that row counts match `owners`, `entriesByTenant_`, `tenants`, `returns` and `notPosted`. It should check that entries appear in the tenant order, and that an unknown tenant ID gives an empty name in both the entries and returns tables. Finally, reading cells after `tables()` returns must stay valid while the preview is alive.